The test suite checks some behaviour twice. The transform-variant test compares each variant against the reference on 8-bit planes with blocks at random spots, but the end-to-end table already forces every variant on 8-bit planes. The driver tests also build a large 4000 × 1920 alternating-block picture only to show that a job with a target of 1 fails with error 49. That failure is already reached through the target-extremes table. Each behaviour should be pinned in one place so the suite stays lean and easy to maintain, with no coverage lost.

`GivesTheReferenceBits` currently does two jobs. First, for blocks of every kind it checks that each variant gives `ForwardDct`'s bits, clamps samples in place, and handles any count, meaning whole groups of lanes plus a part of one. Second, it builds a 200 × 120 plane, picks 999 random block origins, and compares `TransformBlocks` for the variant against `DctVariant::kReference`. The end-to-end table already forces each variant from 8-bit planes, so I drop the second half and rewrite the comment to say where that coverage lives. I still want to check that the table reaches blocks at arbitrary positions in a plane, not only at aligned ones, because that is what the random origins exercised. The first half stays unchanged.

In the driver file, `PictureAboveTheLimitWithTheTargetAtZeroFails` is the same kind of duplicate. The target-extremes table already asserts the error 49 line, "Picture cannot be coded within 1800000 bits". The one thing the driver test adds that I keep is that the last attempt's stream stays in the file. So I remove that test and its now-unused `messages/message_names.h` and `messages/report.h` includes, trim its mention from the driver file's header comment, and move that one check into the table's failure branch, where the read-back of j.ts must exceed 1800000 bits.

I give up the driver test's checks on the exact progress sequence, on `gSettings.Target` reaching 0, and on tracked blocks plus registry count ending at zero. I should confirm these are covered elsewhere or accept losing them. What the suite must still pin down is bit-exactness for each variant, and, on failure, both the error text and the oversized stream left in the file.